The motor dialog talks to the instrument directly on the GUI thread. Stop, manual runs, engage, disengage, pump, save, sensor sampling, opening and closing all block the window until the exchange ends, and the window is frozen and unpainted while a slow or missing instrument keeps it waiting. The motor dialog should wait for these exchanges the same way the pressure, cartridge and run-view screens do. It should cope with the window closing during a wait. It should also warn once per opening when the chosen motor cannot be remembered, instead of ignoring that failure.

Today every instrument call in the motor dialog runs inline: motor_stop in motor_stop_moving, motor_started and reject; motor_run in motor_manual; motor_pump, motor_engage and motor_disengage in motor_test; sensors_read in motor_sample_hall; motor_config_save in motor_save; and motor_config_get, sensors_start, motor_close and sensors_stop around opening and closing. Each one holds the event loop for the length of the exchange. The neighbouring dialogs are moving to ui_await, which runs the exchange off the GUI thread and returns its result, so the motor dialog should follow the same pattern rather than get its own thread or callback machinery.

Once the event loop keeps running during a wait, the window can close or be torn down underneath the call. So after each await except the stop in motor_started and the closing one in reject, I check ui_window_gone before touching members or showing a message. motor_stop_moving returns false in that case, and motor_manual, motor_sample_hall, motor_save and motor_test return early. In motor_dialog_open the check is on the owner, because the dialog is not shown yet.

Events are processed during the wait, so the lambda must not read state that can change under it. I copy current_motor into a local id, take the slider value before the run, copy current_record() into a local motor_config for the save, and compute the flow timeout from the edit box before the await. motor_test now picks the action string up front and chooses pump, engage or disengage inside a single lambda. That keeps the exchange the same as before and only moves where it runs.

Opening changes shape a little. The five motor_config_get calls and sensors_start now run in one await, with start attempted only after all five reads succeed. The results go into read_result and start_result, both initialised to 1 so that a skipped step counts as a failure. The read error is reported first, as before, and the "all five or none" rule still holds because the records are copied only after a full read. sensors_start now runs before the labels are set, not after, which does not matter to the user. In reject, motor_close and sensors_stop share one await, since nothing looks at their results.

The other need is motor_id_save. Its result is ignored today, so the user never learns that the chosen motor will not be remembered. I want to say so before the motor moves, because nothing should run while a modal message is open. I want to say it only once per opening, so repeated jogging does not nag. motor_id_unsaved_said is reset in motor_dialog_open. If the window disappears under that message, motor_manual returns without running the motor.

A test should pin down the following. With a slow fake link, the dialog stays responsive, and closing it during a run, save, sample or test causes no follow-on message and no further exchange. The save and run use the id, record and speed captured at the time of the click, even if the fields change during the wait. If one config read fails at opening, sensors_start is never sent and the config error is shown. If motor_id_save fails, the warning appears once per opening, before the run, and appears again on the next opening. reject still refuses to close when a moving motor does not confirm its stop.